Two library tests each hand-copy the same eighteen window export symbols: the dlopen-based term library test and the Windows console library test. If an export is added to the window interface, both lists have to be updated by hand, and a forgotten one means that export goes unchecked. The wanted outcome is one authoritative list that both tests read.

Right now the term library test opens the library with dlopen and loops over a braced list of eighteen constants from WindowExportSymbols, from kAlreadyRunning through kSetTickWaitSource, checking each with dlsym. The console test builds the identical list and checks it with GetProcAddress. The symbol constants already live together in the WindowExportSymbols namespace, so a constexpr array kAll of const char* defined there, right after kSetTickWaitSource, is the natural single source. Both range-for loops can then iterate it directly.

I could have written a helper that returns an initializer_list, but a plain constexpr array is simpler and already works with range-for. The array has to list every constant. I'll check it against the declarations above, because if a name is left out, neither test will notice. The negative checks stay as they are: the term test's check that the CommandSink Instance symbol is not exported, and the console test's note about the command sink. Each test should still report the missing symbol's name in its failure message.